If the task store becomes unwritable after it is opened, a write submitted through CommandHub is still answered S_OK. This happens when its attribute is set, another owner takes it, its mount or folder turns read-only, or its journal cannot be written. The write is then refused later on the worker and lost. Submit should refuse such writes up front, just as Commit does, and both should report the same not-writable code.

Today Submit only checks database->ReadOnly(), and CP2spTask::Commit checks manager_->Database().ReadOnly(). That flag is set at the open, or by KeepsWriteFailure after a write has already failed with a store access failure. So a store that turns unwritable after the open slips past both checks until some write fails on the worker. By then the caller has been told S_OK. I want one call on TaskDatabase, CheckWritable. It returns kTaskDbNotWritable when the flag is already set. Otherwise it probes the store through storage::CheckOpenStoreWritable when a path is known, and on failure it sets the database read-only and returns that code. Submit, Commit and KeepsWriteFailure all use it, so the three cannot drift apart. I keep kTaskDbNotWritable equal to E_ACCESSDENIED so existing callers see the same value.

The probe now runs on every write-carrying Submit, which costs one file probe per call. That seems acceptable. KeepsWriteFailure no longer gates on IsStoreAccessFailure, because SQLite can name the refusal differently. With an empty store path, only the flag counts. A test should make the store unwritable after the open. It should then check that Submit of a write and Commit both return E_ACCESSDENIED, and that ReadOnly() turns true afterwards.